The table of malformed settings inputs has rows that overlap: a quoted string for a flag and an array for the refresh interval test the same kind of mistake as neighbouring rows. The table should stay small, with one case per kind of type mismatch, so each row shows distinct behaviour.

The data function feeds rows of a boolean, a JSON payload, another boolean and an `order` value for a readable entry. The wrong-type rows all expect false, false and 0: "interval as string" gives `refreshInterval` a string, "number for a flag" gives `showsMenuBarSymbol` a number, and two more rows repeat the pattern with `launchesAtLogin` as a string and `refreshInterval` as an array. I think the last two pin down nothing new, since a wrong-type flag and a wrong-type interval are already covered. Rewriting them to catch a different failure would keep the same overlap, so I drop them.

I keep "interval as string" and "number for a flag" as the one case each for interval and flag mismatches. The entry rows built from `base` stay as they are. Before dropping the rows I still need to check how the loader handles non-scalar values and string booleans. If those take their own code path, the array and string-flag cases are not redundant, and I should keep a row for them.